The file-copy job still decides at every step whether a path is local or remote, and then calls the SSH helpers or the local filesystem directly. As a result, the remote and local copy paths are two near-duplicate functions with cancel, failure and verification handling that has drifted apart. Generation numbering depends on a hidden global SSH failure reason. The job should instead work through whichever side a path belongs to, with one copy flow for both cases. Observable behaviour, including staging, verification, rights and times, and generation renames, must stay the same.

Today `SyncFile` calls `is_remote_path` everywhere. `target_changed`, `pre_copy`, `save_copy_file` and `copy_fault` each pick between `observe_file(path, remote)` and raw SSH calls: `ssh_rename`, `ssh_exists`, `ssh_remove_file`, and the `ssh_take_failure_reason` dance around `generations::siblings`. The copy itself splits into `save_remote_copy` and `save_staged_copy`. These repeat the cancelled, failed and verification-fault handling, but only the staged one calls `name_destination`. The staged one also gates rights and time on `ssh_sides == SSHPATH::None`, and it publishes with a bare `::rename` plus `write_failed`. The elsewhere-side copy routine is moving to a `transfer(from_side, from, to_side, to)` that asks the destination side to write. The job already receives the sides, so this file should stop reaching around them.

I am replacing each remote check with `side_of(path)`, and `source_side()` or `target_side()` where the role is known. Observations go through `side.observe`. `drive_not_exist` and `deleted` take the side rather than a bool. I am folding the two save functions into one `save_copy_file`. It creates a `Staging` only when the destination is local, and then transfers into either the staging name or the destination itself. It handles Cancelled and Failed once and runs `copy_fault` once. For a remote destination with a fault other than `source_file_changed`, it removes the destination if it exists, which matches the old remote path. For a remote destination `written` equals `to`, so calling `name_destination` there is harmless. What is left of the staged path moves into `publish_staged`: rights, time, parking the old destination as a generation, and the final rename through `to_side.publish(..., true)`. Its failure now carries the side's reason and detail. I considered keeping two functions and only swapping the calls. That would keep the duplicated error handling, which is exactly what has drifted.

The old rights and time gate asked whether neither side was remote. `publish_staged` only runs for a local destination, so checking `!from_side.remote()` is the same condition. The write-time refusal for the forward direction goes through `to_side.set_time(...).reason`.

`pre_copy` for a remote destination lists the destination's folder through `side.list` and collects entry names. It throws `rename_error` when `listing.complete` is false, using `listing.failure.reason`, because an incomplete listing makes the next generation number a guess. The rename goes through `side.rename` and must return `Renamed::Done`. To get the folder I need a small `folder_of`. It returns everything up to and including the last `/`. With no slash, it returns the account prefix through the first `:`. With neither, it returns an empty string, and I should check what listing an empty folder means for the side. `generations::prune(destination, true, ...)` still takes the bool, which probably deserves the same treatment later.

`publish_staged` takes `Staging&`, so `Staging` can no longer sit in the anonymous namespace. I close the namespace after `differs` and `folder_of` and reopen it after the class. The header then needs a declaration of `Staging`, `publish_staged` replacing the two old members, and `transfer`. The includes of `RemotePaths.h` and `RemoteOps.h` go away here. `changed_while_staging` now observes through `side_of(destination)`, where it used to pass false directly. That should still be the local side, since it only runs for local destinations.

Tests should cover the following:
- A local-to-local copy still stages, carries rights and mtime, and publishes.
- A failed publish restores a parked generation.
- A remote destination with a size mismatch is removed, but one where the source changed is kept.
- An incomplete remote listing raises `rename_error`.
- An existing remote file is renamed to the next generation.
- `folder_of` handles "host:dir/file", "host:file", and a name with neither separator.